Running digestor with --verify or -c stops with an error saying that checking checksum files is not available yet, and the help text does not list the option. Users want to check the files that SFV, md5sum or sha*sum lists name, straight from the command line.

Right now AnswerCommandLine, in the caRun case, refuses any command line with a non-empty VerifyFiles. It writes "checking checksum files (--verify, -c) is not available yet" to the error stream and returns 1. The comment there says to list the option in the help once the feature exists. The parsing already fills VerifyFiles, so the work is in what happens afterwards. The main window now gets a VerifyFiles entry point shared with the "Verify checksum file..." action, and main queues it with a zero-delay timer so it runs once the window is on screen. That means caRun can simply return std::nullopt and let the GUI start.

CommandLineHelp then gets a "-c, --verify=CHECKSUMFILE" entry. It says which formats are accepted (SFV, md5sum and sha*sum files, BSD tagged lines) and that the option may be given more than once. Tests should check three things: a run with verify files no longer returns 1 or writes that error, the help text contains the new entry, and a repeated -c keeps every file in VerifyFiles.